Alerts never reach MQTT today. Only monitor states go out, so Home Assistant has no sign of when an alert fires or resolves. Each configured alert should publish its state as a retained message and show up through discovery as a "problem" binary sensor on the same device as the monitors.

Right now the header declares topics and discovery configs only for monitors: a status topic, "<prefix>/monitor/<index>", and a DiscoveryConfig that picks sensor or binary_sensor from the monitor's unit. The publisher builds configs only from the monitor list. Every queued state is published with the one FConf.Retain flag. Alert state needs its own topic, "<prefix>/alert/<name>". It must always be retained, so a subscriber that connects later still sees an alert that is firing. The per-topic state therefore has to carry its own retain flag, and that flag must reach PublishQueued.

I add AlertTopic and AlertDiscoveryConfig next to the monitor versions. The alert config is a binary_sensor under "alert_<name>" with device_class "problem". It reads value_json.state, with "firing" as on and "resolved" as off. Rather than copy the device block, I move it into a shared Device helper so both configs point at one device. The publisher constructor takes the alert names and registers their configs in FConfigTopics, which probably keeps the stale-config cleanup from deleting them. I also add an OfferAlert call.

Tests should check the exact topic and payload of the alert config. They should also check that alerts are retained even when Retain is off, and that monitor configs keep the same device JSON.